When the game is killed in the middle of a save, a temporary file named after the save with a dot and six random letters is left in the save's folder. Nothing ever removes it, so each interrupted save adds another stray file beside the save, or beside the file a linked save leads to. The next successful save should clear away these leftovers. It must leave alone everything else: other files, links and whatever they lead to, folders, pipes, files owned by someone else, oversized files, and temporaries that may belong to a save still in progress.

Today `WriteAtomically` writes through a QSaveFile. On failure it calls `cancelWriting`, and otherwise it returns whatever `commit()` returns. QSaveFile writes into a temporary beside the target and renames it over the target on commit. If the process dies between opening and committing, that temporary never gets renamed or removed. Nothing in the save path looks for such files, so they pile up, one per killed save.

I want the cleanup to run right after a successful `commit()`, in the folder of `target.path`. That is the folder where QSaveFile actually wrote, which is also the folder holding the linked file when the save name is a symbolic link, such as a synced folder. Running it after commit has two advantages. Our own temporary has already been renamed away, so it can never match. And a failed save stays exactly as it is today. Cleanup failures should not turn a good save into a reported failure, so I ignore the count the new function returns. The function sits next to `FindSaveTarget`, because both are about where a save lives. It needs `MaxSaveFileBytes` from the save-file header, and its declaration goes in the target header.

The match has to be narrow, because deleting a user's file is far worse than leaving a stray one. The name must be exactly the save's file name, escaped and case-sensitive, followed by a dot and six ASCII letters, with the match anchored at both ends. Only ordinary files count. I list entries with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and then check `isFile()` and `isSymLink()` again, so a link is never followed or removed, and folders and pipes are skipped. The file must belong to the effective user, since `geteuid()` is compared with the owner. It must be no larger than `MaxSaveFileBytes`, because a larger file is not something a save wrote.

Another save may be in progress, from a second copy of the game writing in the same folder, so its live temporary must survive. A save is a few hundred bytes and is renamed at once, so a temporary untouched for ten minutes belongs to no running save. I set that threshold as `LeftoverAgeSeconds` and compare it with `lastModified()`. Empty files still qualify, because a save killed before it wrote anything leaves an empty temporary.

The test should check both sides: what goes and what stays. I want a parameterised suite in which each case creates its entry, with whatever that entry needs beside it, backdates the entry with `utimensat` unless it is a link, and runs a save answered Yes. Each case expects "Game Saved!" and checks whether the entry still exists. It then compares the whole tree before and after, ignoring only the entry itself, the save, and the linked save, to prove nothing else went. That includes the file a link named like a temporary points to.

The cases to cover are these. An old partial file, an empty one, and one beside a linked save in a subfolder should all be removed. A young one should stay. Names with a digit in the six letters, five or seven letters, different case, a dash in place of the dot, or another file's name should stay. An oversized file, a link, a folder and a FIFO should stay. A file owned by someone else should stay, but that case needs `chown`, so it probably must skip unless the test runs as root.